Writing a raster's head can report success even though the bytes never reach the disk. Some file systems report a failed write only when the file is closed, and that error is lost today. WriteRasterHead should report failure in that case. Raster creation should check the close the same way, through the file handle's usual close rather than a bare close on a released descriptor.

CreateRaster grows the file and writes the head. It then calls ::close on the descriptor it takes out of the handle with Release, and only a zero answer counts as success. That works, but it goes around os::FileHandle. The handle already has a Close that reports failure, and the tests use it that way. WriteRasterHead is the worse case. Its handle is const, and once the head bytes and the length field are written it returns size. The descriptor closes later in the destructor, and any error from that close is thrown away. An NFS-like file system that postpones the error to close(2) would make a failed head write look successful.

I plan to make the handle in WriteRasterHead non-const so Close can be called on it. The function then returns size only if the close succeeds, and 0 otherwise, which matches its other failure returns. CreateRaster switches to file.Close() so the logic is the same in both places. On the early-return paths the destructor still closes the file, which is acceptable because those paths already return 0. A test should pin down that a successful call still returns size. A failing close is hard to provoke locally, so that part probably only gets checked by reading the code.